In the patient registration screen, the patient list's columns open at Qt's default widths, with the last one stretched to fill the rest. Long fields such as the name are cut off and short ones waste space. The columns should open at sensible widths for their content. The Enter key on the list should also work as intended.

Right now the patient form sets up DBGrid1 with a current-row sync and a double-click handler that alters the patient, and leaves the header at its defaults. I plan to fix the widths up front. I'll take DBGrid1's horizontal header, turn off stretchLastSection so the final column doesn't absorb all leftover space, and resize the first eleven sections from a fixed table of widths. The name column is probably the widest at 300, and a two-character field gets 40. The loop bound comes from std::size of the table, so I should check that the file pulls in <iterator> or something that provides std::size. If the model has fewer columns, resizeSection on a missing section probably does nothing, but I should confirm the model's column count and order match the table.

I'm also dropping the navegaComEnter(DBGrid1, false) call. The event filter installed on DBGrid1 already handles Enter by altering the current patient. Probably the helper's own Enter handling competes with that. A test should check the section widths after construction, that the last section doesn't stretch, and that Enter on the grid opens alteration and does not move focus.